The supervise-run endpoint accepts a run_id, marker or dispatch_id of any size, as long as the whole body fits its limit. Any local program can post to it. A value larger than what is kept should instead be refused with 413 and a plain message that names the field, its size and the size kept.

Today BodyRefusal maps NotJson to 415, TooLarge to 413, and Unreadable, Malformed and BadValue to 400. text() gives each kind a prefix followed by the detail. The decoder will gain a new refusal kind, ValueTooLarge, for a body that is within its overall limit but carries a single value bigger than what is kept. That case is not Malformed and not WrongShape. It is also not BadValue, which answers 400. So both switches need a branch for the new kind, or text() falls through to returning the bare detail. In status(), ValueTooLarge shares the 413 case with TooLarge. Its reply reads "Value too large in the request body: " followed by the detail, which names the field, its size and the kept size.

A test should pin exact sizes. The run_id, marker and dispatch edges should pass, and one byte over each should be refused with 413. The marker is counted in bytes, and dispatch_id is counted as compact JSON.